A time window on a series decompresses a compressed part from its very beginning, even when the window begins far into that part. This wastes time on large gzip recordings. Windowed reads should start near the window's beginning and still return exactly the window's messages. Faults in text the window never reaches should no longer stop the read.

Today, `Window(from, to)` in SeriesReader passes over whole parts that end before `from`, each identified by where the next part starts. Inside the part that contains `from`, though, `Next` reads and discards every message before `from`. For a gzip part written in members, that means inflating everything before the window, and a bad line anywhere in that stretch fails the read. RecordReader can already report its `Members()`, and a search for a member before a given time is available. So the first time a message falls before `from`, I can open a separate file handle, look for the last member that starts before `from - offset_`, and resume the reader there. An `entered_` flag, cleared in `OpenPart`, keeps this to one attempt per part. When the search finds nothing (it returns 0), there are no members, or the file won't open, the reader just keeps reading linearly.

RecordReader needs a way to resume at a member that has no header line. It should number lines from that member and name the file by the block's byte offset in errors. The tests should check that the returned messages are exactly the window's, even when messages with the same timestamp span member boundaries. They should also check that a bad line before the window no longer fails the read, and that a bad line inside the window is reported by its block.